Opening an antenna pattern file whose levels go above the 0 dB full scale gives no sign that anything is wrong. This happens with binary .ant files and CSV exports alike, and a value like +20 dB or 1e30 dB can only mean the file is damaged. Opening such a file should name the file and the first angle where the level is too high. The levels should stay exactly as read, so that saving the file writes it back unchanged. A CSV level that is above zero by less than half the 0.01 dB export step is rounding and must not be flagged.

Today a pattern file's levels are read into each plane's Data without checking them against full scale. A file with +20 dB at 40 degrees in pattern 1 opens silently. From then on, figures such as beam widths or directivity are computed from nonsense. I want the opening path to warn once per damaged pattern. The message names the file, the pattern number and the first degree that is too high, says the levels are kept as read, and says no figure is computed from that pattern. I could instead clamp the levels to 0 dB on read, but that would change the data. Saving the antenna would then no longer write back the same bytes, and the damage would be hidden. Keeping the values and marking the pattern keeps the file faithful.

The threshold needs care. Text exports round to 0.01 dB, so a true 0 dB peak can come back as something like 0.004 and still be rounding. I would accept anything below half a step, 0.005, and treat 0.006 as damage. The check has to run after any of the readers the program supports, binary or CSV, so the message is the same whatever the format. It also has to report only the first offending angle: the fixture has two, at 40 and 200 degrees, and the warning names 40.

Other parts have to follow. The CLI info command should print the same text on stderr and leave out the damaged pattern's metrics and the directivity estimates that depend on it. The data table's cursor cells should show "-" rather than a 31-digit number. The test in this file pins down five things. The binary fixture's level of 20.0 at 40 degrees survives reading, and opening that fixture is told with 40 in the text. Saving reproduces the fixture byte for byte. A CSV with 0.006 at 359 degrees is told, with that degree in the text. A CSV with 0.004 raises no message at all.